Saving a drawing that was opened from a file builds the whole output as one contiguous string before writing it. Most of a saved drawing is usually records that did not change, and those bytes already sit in the opened file. Copying all of them into a fresh buffer costs memory and time in proportion to the file's size, and large drawings pay this on every save. The goal is for a save to write unchanged records straight from the opened file's bytes. The file on disk must be byte-for-byte what the writer produces today, and the failure handling must stay as it is: a failed save leaves the old file untouched.

Today `Save` calls `writeDrawing`, gets back a single `std::string`, and hands it to `writeAll`. That function loops over `::write` until every byte is out, retries on `EINTR`, throws `cad::HostError` on a write that fails or writes nothing, and calls `fsync` at the end. The drawing writer has been reworked to produce `Pieces` through `writeDrawingPieces`. Each piece is a span: some point into the read file's mapping, others hold newly made text. Collecting those spans into one string would bring back the copy I want to avoid. So `writeAll` has to accept the pieces themselves and write them as they are.

I'll use `writev` and pass the pieces as iovecs, so the kernel gathers them. Calling `write` once per piece would also work, but one edited drawing can produce thousands of small pieces. That is thousands of system calls, where gathering needs one call per batch. There are three details to handle. First, a single call takes at most `IOV_MAX` entries, so I fill batches up to that limit and top them up as the writing goes on. Second, empty pieces should not become entries. Third, `writev` can return after writing only part of a batch, ending in the middle of a piece. In that case I drop every iovec that was fully written and move the front entry forward past the bytes that were taken. I keep the existing behaviour on errors: retry on `EINTR`, throw on `n <= 0` with the same message, and `fsync` once at the end. The iovec base needs a `const_cast`, because `iov_base` is a non-const pointer, though `writev` never writes through it. I also need `<sys/uio.h>` and `<climits>`.

For tests, I want a drawing with thousands of points and every other one modified. That produces well over `IOV_MAX`-scale piece counts, so the test should check that the piece count really is large. The saved file must equal `writeDrawing`'s string exactly. Opening the file again should show the moved and unmoved points where they belong and a handle seed above the new handles. The existing test for a failed save leaving the old file intact should keep passing.